When another user's journal in a shared sticky folder cannot be deleted, erasing it falls back to emptying it. If that journal is a symbolic link pointing nowhere, emptying it by path can follow the link and create a new file at the link's target. Erasing should instead fail, leave the link in place, create nothing, and report an error that says a link is involved.

Erase already has a fallback for the sticky-folder case. When a member may not unlink another member's journal, it empties the file instead, and the existing test for that checks that the file remains with size 0. That fallback probably opens the journal by path to truncate it. If the journal entry is a dangling symbolic link, such an open may follow it and, if it creates missing files, bring a file into existence at the target. So a failed erase leaves behind a new file nobody asked for, and the caller still thinks the journal was emptied. I want the emptying step to refuse to follow links, most likely by opening without following them or by checking the entry with lstat first. Erase should then return false and set lastError to a message that mentions the link. Quietly succeeding or removing the link are both wrong: the member has no right to remove it, and treating it as erased would hide the problem.

The test needs root so it can act as a second user. It makes a temporary folder with mode 03777 so the sticky bit keeps the child from unlinking, and root plants a link to a missing "nowhere" entry as the current journal file. Then, as uid/gid 65534, it checks that erase fails and that lastError is recognised by saysLink, which probably needs a look to confirm it matches the new wording. Back in the parent, it pins that the journal path is still a symlink and that "nowhere" still does not exist.